The car start position export sends each coordinate of the vertex 0/7 midpoint through a volatile-float workaround before writing it as 16.16. That guards against x87 extended precision, but the 32-bit build computes in SSE registers. Remove the workaround; the record must still match the Linux build.

Today `ExportCarStartPositions` computes `position` as `(p0 + p7) / 2.0f` and passes each component through `Single`, a helper in the anonymous namespace, before `track::WriteFixed`. `Single` stores the value in a volatile float and reads it back. This forces rounding to single precision, so that an x87 build could not carry an extended-precision midpoint into the 16.16 conversion and lose a step near a boundary. The normal components are already written directly. The 32-bit build computes in SSE registers, where float arithmetic already rounds to single precision, so the volatile round-trip does nothing except hide that fact. I drop `Single` and pass `position.x`, `.y` and `.z` straight to `WriteFixed`, the same way as the normals.

The cost of this is that the code now depends on the build's floating-point mode. So the test comment that explains the 32-bit behaviour has to say this: it should state that the build uses SSE, not that the result holds whatever the FPU precision. The test should still check that a midpoint just short of a 16.16 step produces the same record words as the Linux build. If the build ever moves back to x87 code generation, this is the case that would break.